The link stall benchmark measures only the event loop's gaps: the longest, the 99.9th percentile, and how many exceed the goal. On a busy machine those gaps grow from the machine's own waits for a core, so the figure compared against the goal partly reflects the machine rather than the link. We want each run also to report how long the link's own work takes on the window's thread: the longest single event carrying the link's news there, including everything the window does in response. That figure should be compared against the goal, with the gap figures still printed for context.

Today `measureStalls` runs the window's link against a device for a set number of seconds. It records the gaps between timer ticks, sorts them, and fills a `Stalls` with the longest gap, the 99.9th percentile and the count over `kGoalMs`. `report` prints those three numbers with the longest gap set against the goal. The header comment already admits that a gap is as much the machine's as the link's. On a loaded machine the longest gap can pass the goal even when the link does almost nothing, so that number is a poor test of whether the link stalls the window.

The cleaner measure is the duration of the work the link actually places on the GUI thread. As far as I know, that work reaches the thread in two ways. The first is events of the gateway's inbox type, `WorkInbox::eventType()`. The second is queued calls to the window, its notices, which arrive as `QEvent::MetaCall` events delivered to a `MainWindow`. Timing those deliveries from start to finish covers every slot and handler the window runs in response. It is mostly CPU time on the GUI thread, so a busy machine changes it far less than it changes the loop's gaps.

The single place where every event delivery passes through is `QApplication::notify`. I will subclass `QApplication` as a `TimingApplication` that overrides `notify`, picks out those two kinds of event, and wraps the base call in a `QElapsedTimer`, keeping the maximum in milliseconds. An event filter on the window alone would miss the inbox events, whose receiver is probably not the window. Instrumenting `WorkInbox` or `MainWindow` directly would mean changing production code for a benchmark. Overriding `notify` also keeps all the timing inside this file. `main` then builds a `TimingApplication` instead of a plain `QApplication`, and `measureStalls` reaches it through `QCoreApplication::instance()` with a static cast. That cast is valid only because `main` constructs exactly that type.

There are some edge cases. `notify` can run on other threads for objects living there, so I count only calls where `QThread::currentThread()` equals the application's thread, since a worker thread's events do not stall the window. MetaCall events go to many receivers, so the `qobject_cast<MainWindow*>` check keeps queued calls to unrelated objects out. `measureStalls` runs more than once: first a baseline without a link, then with gateways. So the maximum must be reset to zero just before the loop starts, and copied into the new `Stalls::linkMs` after the loop ends. The copy must happen before the early return on empty gaps, so a run with no gaps still reports its link figure. Nested delivery, where a handler spins a local loop, would count the inner events inside the outer one. That overstates rather than hides, which is acceptable for a maximum.

`report` changes so that the link's longest event, printed to two decimals because it should be small, is the figure placed against the goal. The gap statistics follow as context under a clearer label. The header comment gains a paragraph explaining the new figure.

To check it, a run with the port closed should give a link figure near zero. A run against a live gateway should give a link figure well under `kGoalMs`, and it should stay roughly the same when the machine is loaded, even as the gap numbers rise.